The three main-photo key actions (cycle focus mode, toggle zoom, toggle AI indicators) leave no entry in the workspace trace, while the workspace's other built operations report their names when invoked. Those keys should be traced the same way, so that debugging and tracing cover every key action.

Right now PrimaryPhotoFocus::installSeams fills cyclePrimaryPhotoFocusMode, togglePrimaryPhotoZoom and togglePrimaryAIIndicators with lambdas that only resolve the focus through the supplied getter and call the member. Nothing reports a name. The trace lives on WorkspaceController, so the focus class cannot reach it. I will pass a trace callback taking a std::string_view into installSeams, next to the existing focus getter. That keeps PrimaryPhotoFocus free of any dependency on the controller. WorkspaceController::installActionSeams then passes a lambda that forwards to trace(name).

Rather than write three near-identical lambdas, I will use a small helper that takes the name and a member-function pointer. It returns a closure that traces first and then calls (focus().*action)(). The closure skips the trace when the callback is empty, so a caller that passes none still works. The names are string literals, so holding them in string_view is fine. The header needs string_view included. A test should check that each seam emits its exact name before the action runs, and that the action still runs when no trace is given.